The tray menu has a "Pokaż statystyki" entry, but it is always greyed out and clicking it does nothing, because the statistics window was never hooked up. Users who want to look at the statistics cannot reach them from the main form. The entry should be enabled and should open the statistics window as a dialog. The window should remember where it was last placed, with that position kept beside the program, so that it reopens where the user left it.

Right now buildPopupMenu creates mStatys and then disables it, with a comment saying the statistics window is not part of the program yet. mStatysClick has no body beyond a placeholder comment. So the entry exists only as a stub. Now that the statistics dialog is available, I can drop the setEnabled(false) call and have the click open it.

I'll follow the pattern reportWindow already uses. A statisticsWindow() accessor creates the TfrmStat on first use, parented to this form, and keeps it in m_statWindow. mStatysClick then calls exec() on it. Reusing one instance rather than building a fresh dialog on every click keeps the state across openings. Parenting it to the main form means Qt deletes it along with the form.

The dialog needs somewhere to save its position. I'll give the main form a FormPlacement member, m_placement, and pass it to TfrmStat along with m_app. It is built in the constructor's initialiser list from kolmasyst.ini in app.programFolder(), using QDir::filePath, so it does not depend on the working directory. The header needs the FormPlacement include, a forward declaration of TfrmStat, and the two new members. m_placement's initialiser uses only the app parameter, so it does not have to be initialised after the members it follows in the list.

Tests should pin down that the menu entry is now enabled, that two clicks reuse the same dialog instance, and that the placement file path resolves under the program folder.